The test harness relies on poking the window with an ignored X event and then running the dispatch loop for short fixed waits. If the X server writes events late, they arrive after the harness has stopped waiting and tests flake. The harness should deliver every event the server has already sent, reliably and without timed waits.

Today nudgeXWindow sends a client message with a made-up atom on the kept display to the peer's window and calls XSync. The only aim is to wake the framework's reader, since it reads its connection only when something new is there. deliverXEvents then runs the dispatch loop three times for 10 ms each. Events the server writes late can land after those waits, and nothing guarantees the framework has read them. I'll replace the nudge with a round trip on the framework's own connection, taken from frameworkDisplay() and holding the ScopedXLock. After that XSync, Xlib's queue holds everything the server sent before it. The harness then drains that queue with the framework's handler, not a timed loop, and afterwards runs dispatchPendingMessages for whatever those events posted. No window handle is needed any more. If there is no display, the function does nothing.

The declaration and its comment change to match. It runs on the message thread. Separately, harnesses created within the same millisecond repeated each other's event times, so a new press could look already handled. A process-wide lastEventTime should keep times moving forward. A test should show that consecutive windows get increasing event times, and that delivery picks up server events without any sleep.